The host has no notion of a current scene or of unsaved work. The File menu offers only Open and "Save Scene As...", so every save means picking a path again. The window title never shows which scene is open. Closing the window, or opening another scene file, throws away unsaved changes without a word. The host should remember the scene last opened or saved and offer New, Save and Save As. It should show the file name in the title and mark when there are changes. Before changes would be lost, it should ask the user to save, discard or cancel. Scripted runs should never be asked.

Today HostUi is mostly static plumbing. openFile and saveScene are free-standing helpers, and openFileDialog calls openFile directly. saveSceneDialog asks for a path, appends ".pfscene" when there is no suffix at all, and calls saveScene. Nothing records where the scene lives or whether it changed since then, so there is nothing to drive a plain Save, a title, or a warning on close. Quit is wired straight to QWidget::close, so the window just goes away.

I'll give HostUi a scene path and a modified flag. Thin instance methods open and save will wrap the static helpers and update both. The title is built as "name - pfhost[*]" and uses setWindowModified, so Qt draws the marker itself. The harder question is what counts as a modification. I'd rather listen to the signals that reflect what a save writes than try to instrument every editing path. Those signals are nodeAdded and nodeRemoved on DzScene, transformChanged on each node, cachedGeomInvalidated on each node's object, and stackChanged on the undo stack; geometry edits, modifiers, morph dials and undo all invalidate the cached geometry. Existing nodes are watched at construction, and new ones as they are added. Favourite toggles and slider moves in the parameters dock don't necessarily go through any of those, so HostParamsDock gets an edited signal that the dock emits from its slider and heart handlers. sceneLoaded resets the flag. Undoing back to the saved state will still read as modified. I accept that, because asking once too often is cheaper than losing work.

The prompt lives in maySceneGo, which offers Save, Discard or Cancel. Choosing Save goes through saveCurrent, which falls back to the Save As dialog when there is no path yet, so cancelling that dialog also cancels the close. I set the button texts explicitly so platform themes don't rename them. Closing is intercepted with an event filter on the main window rather than by subclassing DzMainWindow, so Quit keeps calling QWidget::close and is covered too. newScene asks first, then clears the scene, the path and the flag. In openFileDialog only scene files replace the scene, so only they need asking first; a mesh import just adds to the scene. In open, importing a mesh into an empty, unmodified scene leaves the flag unset. The node additions will have set it during the import, so I reset it explicitly. Otherwise opening a mesh from the command line would immediately report unsaved work.

For the suffix rule I now reuse DzScene::isSceneFileName instead of the local check, so the host and saveScene agree on ".pfscene"/".json" in any case. saveScene refuses other names anyway. The dialog filter accepts both suffixes and starts at the current path. If I append ".pfscene" to a name the user typed, the native overwrite check was about the name without it. So I ask myself about replacing the suffixed file when it already exists. saveSceneDialog and saveCurrent return bool so the close prompt knows whether a save happened.

main must call ui.open rather than HostUi::openFile so the command-line file becomes the current scene. For scripted runs it calls setAsksToSave(false), so a script's changes are dropped silently instead of blocking on a modal box. The new includes are QAbstractButton for the button texts, QCloseEvent, and dzobject.h for DzObject's signal.

Tests should pin several behaviours. Loading or saving clears the flag and sets the path. Adding a node, moving a transform, or an undo stack step sets it. The title carries the file name and the [*] marker. With asking disabled, close and New go ahead without a dialog. Opening a mesh into an empty scene leaves the flag clear. Saving "foo" writes "foo.pfscene". A Cancel on the prompt keeps the window open and the scene intact.